Two gaps remain in how the communication server's folder and socket are handled. When a folder is chosen, only the length of the socket path is checked. A folder whose lock path is already taken by something other than a readable regular file is still chosen, and its server can never start. When connecting, the client connects to whatever sits at the socket's name, even a socket owned by another user, and it does not notice if the folder is replaced after it is judged. Such folders should be skipped, and such sockets refused with a sentence that says why.

Right now `chooseServerFolder` hands `socketPathRefusal` to `FirstUsableFolder`, so the only extra reason to pass over a candidate is a socket path that is too long. `connectSocket` copies `endpoint_.localSocket` straight into `sun_path` and connects. `serverCheck` only learns the peer's process number, and the lock it compares against is looked up again by name. Nothing checks who owns the socket file or the folder. The name is resolved once for the connect and again for the lock check, so each lookup can land on a different folder.

For choosing a folder, I am adding `lockRefusal`. It runs `lstat` on `serverLockPath(folder)`. A missing entry is fine, because the server creates the lock. A regular file that `faccessat` with `AT_EACCESS` says this user may read is fine too. Anything else gets a sentence naming what it is: a symbolic link, a folder, a named pipe, a socket, or a file this user may not read. Other types, such as devices, fall back to "no file". `serverFolderRefusal` runs the socket-length rule first and the lock rule only if that one passes, so a candidate's refusal stays a single sentence.

For connecting, I want one opened folder to be the only thing consulted. I split the socket path at its last slash. No slash means ".", a slash at position 0 means "/". I open the folder with `PrivateFolder` in the `Existing` mode, which refuses a folder that is missing or that fails the ownership and permission rules, and it never creates or modifies a folder. `socketMayBeUsed` then runs `fstatat` on the name relative to that descriptor without following links. The entry must be a socket, and its owner must be `endpoint_.socketOwner`, or `geteuid()` when that value is negative. The connect uses `folder.EntryPath(name)`, which probably goes through the descriptor, so a folder swapped in after the check is not reached. If that path does not fit in `sun_path`, I fall back to the original name, which was already bounded. The same opened folder is passed to `serverCheck`, so the lock holder is read from the folder that was actually connected to.

Silence versus refusal needs care. A folder that does not exist yet just means there is no server yet, so that path returns -1 with `refusal_` left empty and the caller can start a server. A folder that exists but is refused sets `refusal_` from `folder.Refusal()`, which I detect with a plain `lstat` on its path. A missing socket is also silent. A non-socket entry or a socket owned by someone else gets a quoted sentence, and the owner's user number is included in the second case.

Other code has to move along with this. `PrivateFolder` needs the `Opening` parameter and probably an `EntryPath` accessor. `serverCheck` now takes the opened folder, and the lambda in the host code should call a `LockHolder` overload that takes a folder plus `ServerLockName`. `ProxyEndpoint` probably gains `socketOwner`. Every other caller of `serverCheck` still needs checking.

Tests should cover these cases. A candidate whose lock path is a directory, a symbolic link, a FIFO, or an unreadable file is skipped, and the matching sentence appears. A missing lock passes. A socket owned by another user, or a regular file at the socket name, produces its refusal text and no connection. A missing folder returns -1 with no refusal, while an existing group-writable folder returns its refusal. A socket path near the `sun_path` limit still connects.